Recording a sent good, and prefetching ahead of it, currently build the full sent key string just to look it up, even when a full-width bar code already lies in the record. The look-up should start from the register and code as they lie, with no extra string building. Rows added under either form must still be found.

Today `prefetch` builds a key into the `ahead_` buffer with `make_sent_key` and hands that key to `lookup_.prefetch`. In `record`, `lookup_.find` and `lookup_.add` both take `key_`. In `main_send`, `plu_sent_key` builds a key for every good ahead, even when `kod13` is already a full 13-character code. I want the look-up to work on a tag that `SentLookup::tag_of` computes straight from the register and the code. `record` still builds `key_`, because `layout_->holds` compares rows against it and `changes_->add` stores it, but the hashing can skip it. That lets me drop `ahead_`. `main_send` builds a key only when `jest_kod13` is unset or the code is shorter than 13 characters.

This only works if `tag_of(reg, code)` always equals `tag_of` of the key that `make_sent_key` makes from the same pair. If the two ever differ, a row added under one form is never found under the other. The test should check that equality for a normal pair, for space padding, for an overlong code, for a one-character register, for a short code and for empty strings. For each pair it should also add a row under the made key, find it under the pair, and check the row number comes back.